After a call ends, the end-to-end call tests never check that the microphone has been let go. A hang-up, an unanswered or declined call, a busy or offline callee, or losing the server mid-call could leave the local audio stream held on either side, and no test would notice. Users would then see the microphone still in use with no call running. The end-to-end tests for these outcomes should pin down that neither party keeps the microphone once its call is gone, so that any regression in releasing it fails at once.

The end-to-end call tests drive real clients against a server process. Each scenario waits until the call on each side is cleared and then checks the phase sequence, the message text and history. None of them looks at the media side. Each side has a webrtc service reached through `webrtc()`, and it exposes `localStream()`. So the tests cannot tell whether the local capture stream is still held once the call object is gone.

I want to add a check in every path where a call ends: answeredCall after `endCall` and after `b->call()` clears; unansweredCall once both calls are cleared; calleeBusy and calleeOffline for the caller alone; and serverLostMidCall for each party inside the loop, next to the socket check. For the callee side in calleeBusy and calleeOffline, the stream was probably never acquired, and the other checks there already cover that side. I put each check after the wait on `call()` has settled, not before it. Teardown happens as the call clears, so checking earlier would race. I use plain QVERIFY and not QTRY: the claim is that the stream is gone by the time the call is, not at some later point.

The test file needs the webrtc service header so it can call `localStream()`. If any of these checks fail, the fix lives in the controller's teardown paths and not in the tests. The audio preparation code in the app controller, `_prepareAudio`, builds the prepare task outside the `co_await` because of what its comment calls a g++ 12 problem: temporaries of an awaited full-expression destroyed twice. That comment wants tightening so it says exactly what went wrong, since teardown code that wraps these callbacks will be read closely. Whether every failure path, such as `_callFailure`, releases the stream still needs a look.

The tests should pin down that after a normal hang-up, a no-answer or decline, a busy callee, an offline callee, and a lost server connection, `localStream()` is empty on every side that could have opened the microphone.